The server's answer to a status check lumps everyone into one `players` count. The tutorial and practice modes put computer players in the game, so a client asking "how full is this server?" can't tell real people from bots. The reply should state people and bots separately. Older replies that lack the bot count must still read cleanly, with no bots assumed.

Right now build_status_reply takes a single players count and writes "players=… max=… uptime=… compatible=…". parse_status_reply records only the keys it knows, so a bots word would be skipped as unknown. Practice mode adds bots, and lumping them into players misrepresents how full the server is. I'll add a separate `bots=` word after `players=` instead of, say, changing what players means or packing both into one value. The format is already order-free key=value words. A new key keeps old clients working, since they skip unknown keys. New clients reading old replies leave bots at 0, which matches how players and max already read when absent. I'll parse it with the same byte parser, so an out-of-range or malformed bots value fails the reply the same way players does. I'll append the field to the end of StatusReply and update the header comment so players reads as people.

build_status_reply gains a bots argument between players and uptime, so every caller, the server's included, needs a look. The exchange test should pin the exact text for a nonzero split (players=5 bots=2), the round-trip values, and the zero case alongside the UINT64_MAX uptime.